Several parts of the POST boot flow have no tests. These are the built-in boot menu, the boot popup, launching a boot-now entry by its index, an OS asking for the firmware setup screen through OsIndications, the key-poll service that other drivers use, and the feedback text at the bottom of the screen. Each has rules that are easy to break without anyone noticing: name truncation, scrolling, hidden options, which variable bits get cleared, and when the POST wait ends. I want tests that pin these behaviours down, so that later work, such as putting Secure Boot's check ahead of the other boot-time checks, cannot quietly change them.

The existing key tests stop at the key prompt and at counting setup entries. Everything after a key is handled is untested: the menu, the popup, the boot-now launcher, the OsIndications check inside BootTimeChecks, the PostKeyServiceProtocol and the feedback line. BootTimeChecks currently calls CheckOsIndications, CheckStartupMenu and CheckActionTen, guarded by Checks.Running. I also want a comment there saying that Secure Boot's check of a changed Secure Boot state goes first once that configuration belongs to the driver. Before that reordering happens, the current behaviour needs to be fixed in tests.

For the built-in menu I drive ShowBuiltInBootMenu against a ten-entry boot-now list. The title "BBS MENU" should sit at (30,8) and the first name at (20,10). A name of exactly 28 characters is kept whole. A name of 29 characters is cut to 25 characters plus "...". Only eight rows show, with a down-arrow at (50,17) when more entries follow. I run the same setup twice, once with Enter and once with Escape. With Escape the menu should return EFI_ABORTED and leave BootMenuChoiceMade false and BootMenuSelection at 0. The boot-time checks should still run, which I observe through the authorisation stub's asked list. With Enter, nine downs reach "Last entry" and scroll the first name out of view. The highlight, attribute 0x0F, should then sit at (20,17), the bottom row. One step up and Enter must record selection 8. Both passes reuse the same driver, so I reset the list pointers afterwards.

The popup test checks that a hidden option is mapped correctly. I put Boot0001 active and hidden, with BootOrder 1,2,3. The popup must not show "Hidden", yet the boot-now list still has it in place. So the second row shown is the third list entry, and choosing it has to start option 3. If the menu indexed the shown rows directly, this would launch the wrong option. The same loop covers setting SetupRequested while the popup is open. In that case Enter must lead to one more setup entry and start nothing. Each pass rebuilds the harness so state does not leak between them.

For the launcher, with two options and order {2,1}, an index past the list must fail with EFI_OUT_OF_RESOURCES. Index 1 has to start option 1 and write BootCurrent as {1,0} while it runs. It must also leave ResumeAfterOption at 1 so the BootOrder loop continues after the option if it fails. For OsIndications I store 0x05 with attributes 7 and a LastBoot variable under kBbsPopupCalledGuid. The handshake should enter setup once. The value should become 0x04, clearing only the firmware-UI bit and keeping the other bits and the attributes. LastBoot should be deleted, and after leaving setup the normal boot of option 1 should follow.

The key-poll service needs both results checked. Before any key, PollPostKeys should report EFI_NOT_READY and clear both outputs, which I start at non-zero values so the reset is visible. After F2 it should report success with setup set. StopPostKeyPoll must null the timer.

For the feedback line, the held-back token has to be remembered without touching BootFlowValue, so the POST wait goes on. The boot-menu text should set kFlowFeedbackShown and end one column before the right edge of the last row. When the flow is already kFlowSingleOption or kFlowPage0040, it must not be overwritten. I need the DriverStrings, ValueCache and HookDefaults headers for the tokens, LoadValueCache and the flow constants.